The mirror tears down and rebuilds its whole tracking set-up every time the window's renderer is initialised or terminated. It also keeps its own screen camera and an extra culler that duplicate what the window already has. The mirror should set up tracking once, on the window's own camera, renderer and background. When the mirror is destroyed, the window must not keep pointing at the mirror's tracking context.

Today Mirror overrides OnInitializeRenderer and OnTerminateRenderer so that the tracker is rebuilt with the renderer. BuildTracking first calls ReleaseTracking. The constructor builds m_spkScreenCamera, an orthographic unit-square camera meant to match how the window draws its background. A separate m_kTrackCuller and an m_bNewFrame flag sit next to the draw culler. This is a second copy of state the window already owns: its camera, its background screen polygon and its tracker context. I want the tracker context and the ARAvatarModifier built once against m_rkWindow.GetCamera() and EditRenderer(). The back-projection then goes through the window's camera, and the private screen camera, track culler, new-frame flag and renderer hooks can all go.

Without ReleaseTracking, the destructor resets m_pkTracker before m_pkModifier, since the tracker probably depends on the modifier. It then clears the window's tracker context, but only when GetTrackerContext() still returns our m_kContext, so a context that belongs to someone else is left alone. BuildTracking still bails out when the renderer, camera, background or avatar is missing. I also mean to drop the per-keyframe visible-bone computation in Prepare. Whether that is now handled elsewhere still needs a look before I remove it. A test should check that the window holds no tracker context after the mirror is destroyed, and that tracking still solves a pose using the window's camera.